The tunnel benchmark always runs everything in one go: our forwarder, `ssh -L` and plain loopback, each in both directions, plus the round-trip measurements. That makes it hard to profile just one case, for example upload through our forwarder, because the profiler also records every other path and direction. I want to be able to name a single path and direction on the command line, such as "quorvel-up" or "ssh-down", and have the benchmark run only that case and report its throughput.

Right now main reads two optional arguments, megabytes and the exchange count. It starts the target, our forwarder (opened) and an `ssh -L` client, then prints the header with the ciphers and measures every path with upload, download and round trips, best of kRepeats. There is no way to get a narrow run. For profiling I want one hot loop and nothing else.

I'll take an optional third argument. The path comes from its prefix: "quorvel" selects opened->port, "ssh" selects ssh.port, and anything else falls back to target.port(), which is the direct loopback path. If the string contains "up" I call upload_mbps, otherwise download_mbps. The case runs kRepeats times and prints each figure on its own, with no best-of, so a profile covers the same amount of work as a normal run. I match loosely with rfind(…, 0) and find rather than checking a fixed table. That keeps the code short, but it also means a typo quietly lands on loopback download. I can live with that in a profiling tool. I put the early exit after everything has started, so the setup is the same as in a full run. I skip the header and the round-trip measurements.

Returning early bypasses whatever cleanup follows later in main, so on this path I kill the ssh child with SIGTERM and reap it myself. The usage comment at the top needs the new argument and a line about what it is for. To check by hand: "ssh-up" should print three upload lines through the ssh port, and an empty or missing argument should still give the full report.